This test file does not match the project's clang-format style. The opening brace of the anonymous namespace, the spacing before the closing namespace comment, and the layout of the brace-initialized case table all differ from what the formatter produces. Reformat it so that a format check passes cleanly and the tests behave exactly as before.

The hash helper tests put the anonymous namespace brace on the same line as `namespace`. They use two spaces before `// namespace` and before the trailing comment in the `cases` table. They also list each `Case` initializer on its own line. The project's formatter wants the namespace brace on its own line and a single space before trailing comments. It also packs short brace initializers into aligned columns. So this file stands out whenever the formatter runs. I will apply the formatter's output rather than hand-edit toward some other layout, because any other layout would just be reverted on the next run.

Nothing semantic changes. The `cases` array keeps the same eight entries in the same order, with the same hex strings, orders and expected results. The comment that only the first four bytes count stays attached to the entry with trailing `ff ff`. `zlibAdler32BigEndian` and the tests themselves are untouched, so the existing assertions are the check that nothing shifted. No new test is needed. It is probably worth checking whether other test files need the same pass.